When one of the disk-object operations fails (checking that a file exists, removing a file, creating a directory tree, enumerating files), callers can only get the human-readable error text. If they want to react to a specific cause, such as a missing file versus a permission problem, they have to parse that message. Callers should be able to read the system's numeric error code for the last failure. It should read zero after a success and for an internal error.

Right now the object keeps only m_strError. FileExists, RemoveFile, CreateDirectoryTree and EnumFilesInDirectory each empty it at the start. SetSystemErrorMessage builds the text from strerrordesc_np of the code plus the name, and SetInternalError sets kInternalError for an empty argument. The numeric code is passed to SetSystemErrorMessage and then thrown away once the text is built, so it can't be recovered. I'll store it in a new m_errorCode member next to the text and expose it through a GetErrorCode accessor in the header.

The code has to follow the same lifecycle as the text, or the two will disagree. Every place that empties m_strError also resets m_errorCode to 0. SetSystemErrorMessage records the code before it formats the message. SetInternalError sets the code to 0, because an empty path has no system errno, and a stale code from an earlier call must not linger. I'm storing the code where the text is produced rather than at each failure site. That way any future caller of SetSystemErrorMessage gets it for free. Other functions, such as EnumFiles and EnumFilesRecursive, probably rely on EnumFilesInDirectory for the reset, but that still needs a look. Tests should check four cases: a failing RemoveFile on a missing path yields ENOENT with matching text; a later success resets the code to 0; an empty path gives 0 with the internal-error text; and a direct SetSystemErrorMessage call reports the code it was given.